Loading an XML document costs more than it should. After every parse the whole tree is walked a second time to strip whitespace-only text and recheck nesting depth, and each node wrapper is allocated separately. For large documents this is wasted work, because the parser already counts nesting in its callbacks in almost every case. Loading should get cheaper with no visible change: readers still see no whitespace-only text nodes whatever the indentation, the nesting limit still holds (also for entity text), and wrappers handed out before a reload must stay valid.

Today `parse` reads the document with `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and then calls `tidy` whenever the parse succeeded. That function walks every node of the finished tree. It unlinks and frees each text node that holds only blanks, and it fails once an element sits deeper than `TvXmlDocument::kMaxDepth`. So each load pays for a full second traversal plus a free per indentation run, even though the nesting callbacks in `ParseGuard` already bound the depth while parsing.

The depth walk exists for one reason only. An internal general entity's replacement text is copied into the tree, and elements that arrive that way never pass back through the callbacks that count nesting. So I only need the post-parse check when such an entity was actually replaced. I'll add a flag to `ParseGuard` and set it in `onGetEntity` whenever the entity's `etype` is `XML_INTERNAL_GENERAL_ENTITY`. I set it before the oversized-tag refusal, because a refused parse fails anyway. Predefined entities like `&amp;` have a different etype, so they don't trigger the walk. The remaining walk becomes `checkDepth`. It only looks at element children, runs only when `ok` and the flag are both set, and keeps the same "elements nested deeper than … levels" message with the "refused: " prefix.

For whitespace, I'd rather have libxml2 avoid creating the nodes than free them afterwards, so I add `XML_PARSE_NOBLANKS`. It does not drop everything, though. It keeps blank text that sits next to other text, and blank text where `xml:space` asks for it. If I relied on it alone, readers would start seeing whitespace-only nodes in those spots, so the tree shape would change. The node wrapper code therefore needs its own filter, an `isListed` test that skips whitespace-only text when children are wrapped. The header comment changes from "dropped" to "left out", since the libxml tree may still hold such nodes. This means nothing else that walks the raw tree may assume blanks are gone, which probably still needs a look.

Alongside this, wrappers get placed in a `TvXmlArena` rather than allocated one by one. The attribute list then holds a pointer and a count into contiguous wrappers, replacing its vector of unique pointers. In this file that means the following:
- The document constructor and `load` create an arena with each root.
- A reload retires the old arena next to the old document and root, reserving room in `m_retiredArenas` before the part that cannot fail, so a reload never half-applies.
- The destructor releases the roots first, then the arenas, then the documents, so that nothing still refers to memory already freed.

Edge cases I want covered:
- Mixed content like `<a> x <b/> </a>`, where the blank tail may survive the parser.
- An `xml:space="preserve"` element whose only child is blanks.
- A deep structure built by repeating an entity that holds nested elements, which must still be refused.
- A deep plain document, which must still be refused by the callbacks.
- A document that uses only `&lt;` and similar, which should load without the extra walk and behave as before.

Tests should pin down the following:
- An indented document and the same document without indentation produce identical child lists.
- Whitespace kept by libxml2 never shows up as a node.
- Entity-driven nesting past the limit raises the usual load error.
- Wrappers and attribute lists obtained before a reload stay readable afterwards.
- `getNode` past the attribute count still throws its range error.